When the geocoding request from the coordinates window ("Ask Google") is in flight and the application is asked to quit, or its main window closes, the program hangs until the HTTP fetch finishes or times out. The fetch cannot be interrupted, so the worker thread must be joined and quitting waits on the network. Users expect the program to end promptly, within about a second of closing the main window. What is wanted is that a page fetch started from the UI can be given up on request and end at once with an empty result. The text fetch used elsewhere should behave as before.

Today `Fetch` drives a curl multi handle in a loop. It calls `curl_multi_perform`, then waits in `curl_multi_poll` for a time bounded by curl's own timeout hint, the stall timeout and the remaining total deadline. Nothing outside can stop it. The only exits are completion, a full body, an error, or those timeouts. So the coordinates window, which runs `FetchPageBytes` on a worker thread and then joins it, cannot unwind quickly when the program is told to quit.

I'll pass an optional pointer to a `std::atomic<bool>` through `Fetch` and `FetchPageBytes`, defaulting to null in the header so existing callers are unaffected. `FetchPage` passes null explicitly and keeps its behaviour. At the top of each loop pass, if the flag is set, I remove the easy handle from the multi handle and return an empty body. Because `curl_multi_poll` might otherwise sleep for seconds, I cap the wait at a short constant while a flag is present, so the flag is checked every few tens of milliseconds. Only abandonable fetches pay that extra wake-up cost. I considered `curl_multi_wakeup` to interrupt the poll directly, but that would mean exposing the multi handle to the caller. A polled atomic keeps the interface to a single pointer. Removing the handle before the unique_ptr deleters run keeps the cleanup order sane.

The window code needs to own the atomic and set it from its quit handling, then treat the result as "no page" and not report a failed lookup. Tests should pin down that a fetch against a server that never answers returns empty shortly after the flag flips, well inside the one-second promise, rather than after the total timeout. They should also check that a flag set before the loop is first entered still ends the fetch at once.